Recording always uses the machine's default sound input. Someone with a USB microphone or an audio interface cannot choose it, so they have to change the system-wide default just to record. The recorder should instead use the input named in the settings (Record/InputDevice), read fresh each time a recording starts. The options dialog should offer the inputs currently available. If the named input is not there, for example because it was unplugged, recording should still go ahead on the default input, and the user should be warned which input was missing.

Today the Engine settles on its capture device once, at construction. audioIn is built either from AudioInDevice(kWaveMapper) alone or from an injected WaveInDevice, and StartRecord simply calls audioIn.Open with the buffer size and kCaptureBuffers. Settings are never consulted for the input. The requirement is that the input follow the settings at each start, so that choice cannot be fixed in the constructor.

I'll give the Engine an AudioInputs collection that knows the available inputs and can open a named one into audioIn. audioIn is then constructed with no device, and at StartRecord I'll call inputs.Open(audioIn, settings->GetInputDevice(), ...). It reports three outcomes. Opened means the named input, or the default, was used. OpenedDefault means the named input was absent and the default was used instead, so I record the name in missingInput. Failed closes audioIn and returns false, as before. missingInput is cleared at every start, so a stale warning cannot carry over. The existing constructors keep working. The settings-only one delegates with a default AudioInputs(). The injected-device one wraps the device as AudioInputs::Only so that tests and the batch tool still record from it whatever the settings say. The UI needs GetMissingInput to show a warning, and GetInputDevices to fill the options dialog. PortAudioWaveIn needs a name-based constructor, probably resolving the name at each Open.

A test should build a virtual input list with a default device and a second one, then switch the setting between empty and the second device, unplugging that device between cases. For each case it should check which samples were captured and what GetMissingInput reports. An empty setting with the device unplugged must report nothing missing.